When the main window is shrunk to its minimum size, the tab strip runs out of room. Some tab titles are cut off or hidden, and you have to use the strip's scroll arrows to reach them. At the window's minimum, every tab title should be visible in full without scroll arrows, so that every tab can be found and reached directly.

Today the window's minimum comes from window->minimumSizeHint(), which is then bounded by the screen. The tab widget's own minimum probably lets its tab bar shrink below the width its titles need, and QTabBar then falls back to scroll arrows. To fix this, applyWindowMinimum should first give the tab widget a minimum width equal to the tab bar's polished size hint. The window's minimumSizeHint then already includes the whole strip. Doing it there, instead of turning off scroll buttons or eliding text, keeps everything inside the existing minimum-and-screen-bound logic. The guard on tabs matters because the tab widget may not exist yet. The screen bound can still clip the minimum on a very small screen. That case is not handled, and the test doesn't assume it.

The existing test EveryTabIsUsableAtTheWindowsMinimum resizes the window to its minimum. I'll extend it to check each tab. Each tab's rect, mapped into the window, must lie inside window->rect(). Each tab must also be wider than its title's horizontalAdvance. Finally, no QToolButton child of the tab bar, which is what the scroll arrows are, may be visible. The test needs the QTabBar and QToolButton includes.